On Linux, asking to open a system settings URL that no desktop settings panel can handle, such as the speech one, fails silently. The user gets no feedback. The opener should log a clear message naming the URL to the system log and report the failure, so callers and support can see why nothing opened.

The test already checks that `settingsPanelFor` maps each URL to the nearest panel for the given desktop setup. It also checks that the speech URL still counts as a system settings URL even though no desktop has a panel for it. That leaves one case unhandled. The URL is recognised as a settings URL but resolves to no panel, and nothing is logged or returned for it. I want `XdgUrlOpener` to take a system log so it can write one line of the form "No settings panel of this desktop can open " followed by the URL, and then return false from `open`. I prefer this to falling back to a generic opener, because passing an unknown scheme on would probably fail with a less useful error.

The opener probably needs a constructor taking a log pointer, and any code that builds it elsewhere needs a look. The test uses `sim::SimSystemLog` and pins down two things: `open(speech)` returns false, and the log holds exactly that single line, with no extra noise.